A game's event state cannot be saved or restored for levels with large event tables. The state text is built in, and read back from, an engine string whose length is bounded, so a level with very many events produces a text that does not fit. Restoring a long table is also slow, because each entry is checked against every entry before it. Saving and loading should work for tables of any size, such as a hundred thousand events, and should stay fast. A field too long to be any event name should be rejected with a clear reason.

Today `EventManager::StateToString` builds its text in an `xString` through `Append` and `Format`, one entry per event: waiting, pending with its fire time, or fired with result and attempts. `StringToState` takes an `xString`, cuts it with `Tokenize` on "_", and cuts each part on "(,)". It checks for an event named twice by scanning every entry parsed so far. It then calls `EventPreconditionsHold`, which builds its own map from event to entry. Finally, for every held task, it scans all entries again to find that event's state and loop count.

The engine string's length is bounded, so the whole table has to fit in one of them. A level with many events cannot fit. `Format` with "%.6f" of an extreme fire time can also need some 320 characters for a single value. The repeated scans are quadratic, which hurts at the sizes that break the length limit in the first place.

I will make the text a `std::string` on the way out and a `const char*` on the way in, rather than raising the engine string's limit, which is an engine-wide matter. Each number is formatted with `snprintf` into a local buffer:
- 64 characters for the four loop integers,
- 32 for the attempts suffix,
- a 400-character vector for the fire time, enough for the largest double.

For reading, I need a splitter that cuts exactly as `Tokenize` does: runs of separators are skipped and no empty pieces are produced. `strspn`/`strcspn` over the raw text does that for any length. A null text is treated as empty.

Each field still becomes an `xString`, because `ParseInt`, `ParseLoop` and the rest take engine strings, and names are engine strings anyway. A field longer than `xString::MaxLength` cannot be a real name or number. I reject it with a reason that quotes only the first 64 characters of the entry (via "%.64s") plus the field's length, so the reason itself stays short.

For speed, I keep one `unordered_map` from event to entry while parsing:
- The duplicate check becomes a lookup, done before the entry is added.
- `EventPreconditionsHold` receives the map instead of rebuilding it.
- The held-task loop uses `find`.

Because the map holds pointers into the entries vector, I reserve room for all parts up front so `push_back` never reallocates. An entry is inserted into the map only after it is pushed, so a rejected entry never leaves a dangling pointer. The error paths and messages for unknown events, names given twice and unmet preconditions keep their wording.

Other code has to follow the new signatures. The game master's state text has the same problem and gets the same treatment. Whatever saves and loads these texts must now write and read `std::string` or pass `c_str()`/`Get()`; those call sites still need a look.

Tests should pin down several things:
- A table whose state text is longer than `xString::MaxLength` round-trips exactly.
- A very large table loads without quadratic cost.
- An overlong field is refused with its reason.
- An event named twice is still refused.
- Consecutive separators split as before.
- A pending entry with a huge fire time is written whole.